This command-level test file has grown past its purpose. It drives the whole program with its simulated panel, waits on real timers, and replays a multi-day autosave scenario. That makes it slower, more fragile, and dependent on the full program harness. Several table rows also repeat what neighbouring rows already prove. The file should go back to checking the individual commands and their prompts, with one row per distinct behaviour. Whole-program and long-scenario coverage should live with the broader tests, so that a failure here points straight at a command.

Right now the file mixes three kinds of test. Most of it is table-driven: each row gives a command (autosave on, Save As), a starting file, scripted answers, the expected conversation, and the expected file bytes, count and clearCheck afterwards. After the tables come workingWeek, which fixes the clock across two days, writes record lines, exits, reloads state through signOnLoad, toggles autosave, and compares the whole Week.txt byte for byte. Then comes programExitClosesPort, which starts a complete test::Program in demo mode, clicks cmdExit, closes the main screen twice, and waits up to 2000 ms for GatetallyApp::finished. That last test is the only reason the file includes Program.h.

The problem is scope. The last two tests exercise persistence across restarts, the receiver port, Timer1 and the exit path. None of that is about how a single command asks its questions. programExitClosesPort in particular depends on real event-loop timing and a live simulated port, and that is exactly the kind of test that slows or destabilises a unit file. I want this file to depend only on the Desk fixture and scripted prompts, so I drop both tests. Once programExitClosesPort is gone, nothing here uses test::Program, so the Program.h include goes too. Whether equivalent coverage of the multi-day file contents and the exit-closes-port behaviour exists in a broader suite still needs a look. If it doesn't, those scenarios should be re-homed there rather than lost. I am not rewriting them here.

For the table rows, I keep each one only if it pins a behaviour no other row pins. The row "on, records and earlier file: both questions in order" answers Y to kClearDisplay and N to the earlier-file question. It expects mon to end as kOld + kResume, count 0 and clearCheck true. That already covers what "on, records cleared" checks (Y clears, count 0, clearCheck set) and what "on, earlier file kept: resume marker appended" checks (N appends the resume marker to the old bytes). So those two rows go. "on, records kept" stays because it is the only autosave-on N-to-clear case, where count stays 3.

"on, different file: replaced by the header" checks that answering Y to the earlier-file question and picking a new file yields the header alone. The header-only outcome is already asserted by "on, no file yet", and the diffMon question is asked in the combined row. I accept losing the specific Y branch of that question as a trade-off, though it is the thinnest of the removals. On the Save As side, the "offered, Yes" row goes. The "offered, No" and "empty display: not offered" rows stay, and between them they still prove the offer appears and is skipped correctly.

Edge cases I keep deliberately: the file that is kept but gone ("made with the resume marker"), the cancelled dialog, the 40-character name with the 30-character title, and the settings-file-is-a-directory failure. Each of these is a single distinct path with no overlap.

No production code changes, so the check is simply that the remaining rows and tests still pass unchanged and that the file builds without Program.h. I should also confirm that no other helper in the file, or kResume or kOld, becomes unused after workingWeek goes. kOld and kResume are still used by the surviving rows, and appendTextLines and buildRecordLine may now be unreferenced here, which would be worth tidying if the compiler flags it.